Building the monthly transfer request files is too slow on a full month of lines. The exchange benchmark holds the request build to 1.5 s as a whole process, measured against the sqlite3 tool doing one UPDATE of every line, and the build should fit in that. The output must not change: the same files byte for byte, and the same record numbers (DataNo) and dates on every line, including lines that still carry a date other than their batch's. An error while reading the lines should also be reported instead of quietly ending the read early.

Two loops in `RequestWriter` do nearly all the work. `loadLines` reads every Apt2 line of the active batches through a forward-only `QSqlQuery`. Each column passes through a `QVariant`, and the amount goes through `wholeMoney(QVariant)`, which handles null and then converts. `writeFiles` then runs one prepared UPDATE per line as it writes that line's D record. Lines already carrying the batch's date go through `lineUpdate` and get only a DataNo. The others go through `lineDateUpdate` and get DataNo and IcheDate. With a whole month of lines, the fixed cost of each statement is several times the cost of the write it performs, so the per-line exec is what I need to remove.

For the writes, I want one statement per batch for the common case. Within a batch the sequence numbers are consecutive, so the batch's first number plus a position is enough to describe them all. I will build a JSON array of Apt2 ids while writing the records. The UPDATE then joins `json_each(?2)` and sets `DataNo = ?1 + j.key`. The subtle part is lines of another date. They still take a sequence number in the middle of the batch, so they must keep their slot in the array, or every later line would shift. I put a JSON `null` in their place. `Apt2ID = null` never matches, and the key still advances. Those lines keep their own per-line `lineDateUpdate`, which is acceptable because they are rare.

I considered other ways. A CASE expression or a temporary table of id and number pairs would also work. The JSON array is the cheapest to build as I go, and it needs only one bound value. The apply side is moving to the same `json_each` pattern, so the two sides stay alike. I keep the batch-date lines on an update that leaves IcheDate alone, because writing the date would also update the index over it for no reason.

For the reads, I will use `store::Statement` directly instead of `QSqlQuery`, to drop the per-value variant work. I also add `typeof(IcheMoney) = 'integer'` as a ninth column. The amount is then 0 when the value is null, read straight as an integer when it is stored as one, and otherwise passed as text to `wholeMoney`. `wholeMoney` now takes a `QString` and no longer deals with null, since the caller has already handled that case. A malformed amount still fails with the same message naming the line.

Reads and writes change together. Because `next()` returning false might mean an error rather than the end of the rows, I check `lastError()` after the read loop and report it through a new `tableError(const store::Statement&)` overload. The batch UPDATE on Apt1 stays a `QSqlQuery` with its own overload. An empty batch produces `[]`, which updates nothing and is harmless. All of this must still run inside the existing transaction guard, and the other-date lines must still be bound in the order `?` 1 to 3.

The test should mix dates within batches. One case is two batches, with alternate lines of the first and the first line of the second carrying an older date. After the build, every line should hold consecutive DataNo values 1 through 6 and the batch's date. The D records in the file should carry the same numbers in the same order, so that the file and the table cannot drift apart.